On first start the program writes a default settings file that points at the user's operator folder, but nothing creates that folder, so the first operator cannot be saved there. The settings-file error messages here should also show proper Polish letters, in code page 1250 like the rest of the program's text.

Today `Inicjalizacja` checks whether the settings file exists. If it does not, it writes `DomyslneUstawienia` built from the `k.DomyslneKatalogi` paths and then reads the file back. The file names `k.DomyslneKatalogi.Operatorzy` as the operator folder, but nothing makes that folder, so writing the first operator has nowhere to go. I will call `createFolders` on that path only in the branch that has just written the default file. If a settings file already exists, the user chose its folders, and creating whatever it names is not this code's job. I ignore the result of `createFolders`. If the folder cannot be made, a later operator write should report its own failure. I still need to check that `createFolders` accepts a folder that already exists, or one with missing parents.

I am also rewriting the two settings-file messages with Polish diacritics as code page 1250 hex escapes, matching the other messages. None of these escapes is followed by a hex digit, so no literal needs splitting. A test should start with no settings file and confirm the operator folder exists after `Inicjalizacja`. A second test should start with an existing settings file and confirm the folder is not created.